Our shared test helpers (the recording shell, launchers, child process and file-reading helpers) sit in a namespace called `testing` inside `zivo`. That shadows GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`. Give the helpers a non-colliding namespace and remove duplicated helper code.

Today the helpers live in `zivo::testing`. Inside `namespace zivo` an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why fixtures like `NotificationMirror` and `SpectrumThreadTick` must derive from `::testing::Test` with the leading colons. Renaming the helpers to `zivo::test` ends the shadowing at its source instead of leaning on everyone to remember the global qualifier. Every reference has to follow: the `using` declarations, members, return types like `std::vector<test::RecordingShell::Delivery>`, subclasses such as `WindowRecordingShell`, and the benchmarks, most of which spell `zivo::testing::` in full.

The helper headers' own namespace declarations also have to change; I still need to check them. The Pulse test has a private `read_file` copy, which I am replacing with the shared one from `support/file_text.h`. The real check is that every test and benchmark target still builds and links.